The uninstall-everywhere test breaks when the destination folder contains non-ASCII characters, such as Czech diacritics. The test writes the destination into the install script and reads installed paths back from the engine's log. Both are handled as if their encoding did not matter, but the engine reads its script and writes its log in code page 1250. The test should build and parse these paths correctly so it can exercise installs into accented folder names.

Right now `Script` swaps the placeholder destination for `destination.string()`, and the log parser builds paths straight from `line.substr(...)` for the "Copy File: ", "Create Icon: " and "Make Dir: " prefixes. On Windows, `fs::path::string()` gives narrow text in whatever ANSI code page the process happens to use. Feeding raw log bytes into `fs::path` reinterprets them the same way. The engine itself works in code page 1250, so a destination with characters outside ASCII comes out mangled. Either the engine installs into the wrong folder, or the paths the test collects from the log do not match anything on disk. I fix this explicitly in both directions. For the script, I take the wide form with `destination.wstring()`, narrow it to UTF-8 with `kv::win::Narrow`, then convert it to 1250 with a `kv::text` helper from TextEncoding.h. For the log, I decode each path suffix from 1250 to UTF-8 and widen it, using a small lambda shared by all three prefixes.

This goes through UTF-8 rather than leaning on the system ANSI code page, because the test machine's locale may not be 1250. The `common_ / "shared.dll"` target in the files section is still built with `.string()`. That is probably fine only as long as `common_` stays ASCII, and it deserves a look. The `script.find(destination_.string())` lookup also assumes the placeholder is ASCII. A test should pin down a destination containing characters like "ěščř", checking that every logged file and folder resolves to an existing path and is removed on uninstall.